The audit HTML report is in English, but its readers expect German. The page text, headings, badges and chart labels should be in German. WriteAuditHtml should also finish the output itself, so callers cannot forget to flush the sink's tail.

Today WriteAuditHtml appends the page, spilling after each row, and leaves the final Finish() to the caller. The test helper Page calls out.Finish() itself. Every caller has to remember that call, or the last part of the page never reaches the sink. I am moving Finish() into WriteAuditHtml and updating the header comment to match. The helper then has to drop its own Finish() call. Otherwise the sink would be finished twice, and I have not checked whether tReportOut tolerates that. Any other callers probably need the same cleanup.

The rest of the work is translating the report's strings to German. Examples are "offen", "ohne Abschluss", "Prüfbericht", "Kasse(n)" and "Tagesumsatz brutto", and the document's lang attribute becomes "de". The test that checks the trailing summary must now look for "1800 weitere Periode(n) mit Differenzen". Its checks on size, day count and chart count stay the same.